When the browser has focus and I press a keypad shortcut, the shortcut runs, but its character also goes into the page's field. Shortcut presses should act without typing anything into the page. Keys that are not shortcuts should still reach the page as they do now.

The key-state base class today has only a press listener, so the filter counts every key and always lets it through to the window and the widget. A shortcut press therefore gets to the page as a typed character. The filter itself can't decide whether a shortcut should act. That depends on panel state: the browser must hold focus, and no tick may be running, because during a tick the pop-up menu is open and the keys belong to the menu. So I'm adding an optional predicate callback next to the press listener, with a protected helper that treats an unset callback as false. Making it a callback instead of the filter reaching into the panel keeps the dependency pointing the same way as the existing listener. The panel also has to clear it in its destructor, since the key state may outlive the panel.

In the filter, the press has to be caught where it first appears, on the window's copy of the event, before the "widget's copy is the one to count" branch. There it is counted and swallowed by returning true. Releases still go through the normal path. Tests need to cover three things. When armed, a shortcut is counted but its text never lands in the widget. A Ctrl plus digit combination that isn't a shortcut still reaches the widget. When not armed, keypad keys keep reaching the widget.